Converting a track does not write to the output path we are given. It writes to a hidden, process-specific file beside the output and then moves that file into place. The platform's disk writer already moves each finished file onto its path, so this extra staging only adds a second temporary file, a second rename and special cases for links and devices. I want the encoder to write straight to the planned output. A track that fails must still never leave a partial file over an older one. And we must still notice when the encoder produced nothing, even when an older file already sits at that path.

Today `convert_track` calls `stage_output(plan.output, unique)`. That gives a final path and a staging path, a dot-prefixed name carrying the pid and the track index, except for devices and pipes, which are written directly. For a symlink, the final path is the file the link points to. The writer opens the staging path. On success the code checks that the staging file exists and renames it onto the final path. On failure it removes the staging file. `writer.close()` runs whenever the writer opened, even after a failure, which was harmless only because the staged result was then deleted.

The disk writer already finishes a file by moving it onto the path it was opened with. So I can drop the staging layer entirely. I will open `file://` plus `plan.output`, delete `stage_output` and `StagedOutput` from the path helpers and their header, and remove the three tests for them. `remove_quietly` goes too. The `unique` parameter of `convert_track` existed only for the staging name, so it goes, and the caller in the conversion loop stops passing the index.

Without staging, calling close after a failure becomes dangerous. Close would finish a file holding part of the audio and move it over whatever was there before. So I close only when `failure` is empty. When the writer opened but the track failed, I leave it unclosed and set a new `writer_abandoned` flag on `TrackOutcome`. A writer released without close should throw its unfinished file away. That means the worker can't keep using it. In `run_conversion` I will build the writer lazily through a small `ready_writer` helper, release and null it after an abandoned track, and let the next iteration create a fresh one with the same config. If creating a writer fails, the worker records the error and stops, as it does now. The final release must tolerate a null writer.

The old "wrote no output file" check no longer works, because the output path may already hold an older file. I plan to compare identities instead. I `stat` the path before opening and again after closing, keeping existence, whether it is a regular file, and the device and inode numbers. Because the writer moves a new file onto the path, a real result has a new device/inode pair. The check fails the track when nothing exists afterwards, or when the path is a regular file that existed before with the same identity. For something that isn't a regular file, such as `/dev/null`, the identity never changes, so only existence is required there. A path that held nothing before only needs to exist afterwards.

Symlinks behave differently now. `stat` follows the link, so the identity check looks at the target. Whether the writer's own move keeps the link or replaces it is up to the writer, and that probably needs a look. The old "cannot open" message used the final path; it now names `plan.output`. The check on `context.error_lines` stays as it is.

Tests should pin down several cases. A conversion over an existing file replaces it and succeeds. A track that fails partway leaves the older file byte-for-byte intact and reports `writer_abandoned`. The following track in the same worker still converts with a new writer. A writer that opens and closes without producing a new file is reported as "the encoder wrote no output file" even when an old file is present. Writing to `/dev/null` still succeeds.